The document class carries address-list and printer-profile calls directly on itself, which makes it large and mixes concerns. Callers such as the new-document flow and frame commands should reach the address list and printing settings through focused parts of the document, with behaviour unchanged.

Right now CNewDocumentFlow clears the address list by calling ClearAddressList directly on the document. It does this in two places: in DeleteDocumentContent when the pattern is DOCPATTERNTYPE_ADDRESS_LIST, and in AbandonNewDocument. FrameCommands does the same, and it also reaches printer enumeration, the app profile and printer choice as top-level document methods. The document ends up with a wide surface where addresses, printing and everything else share one namespace. I'm moving those calls behind the document's address component, reached through Addresses(), and its printing component, reached through Printing(). These callers then go through Addresses().Clear() and Printing().… instead of flat document methods.

I could keep thin forwarding wrappers on the document. That would leave the wide surface in place, though, so I'd rather update every call site, including the tests' AddressListForTests, HasAddressList and StateForTests().m_bAddressList uses. The ordering in both flow functions has to stay exactly the same. In AbandonNewDocument the list still has to be cleared after RestoreRibbon and before the variable-mail cleanup. Any remaining callers of the old names still need a search. The existing tests should pass unchanged apart from the renamed accessors: the open/reset row counts, the address-list replacement flags, and the profile written back on close.